The formatting helpers in this file pack control flow onto a single line: early returns, the body of an `if`, and the body of a `while` or `for` sit on the same line as their condition. The rest of the codebase is being brought onto one consistent layout, in which every such body goes on its own indented line. Reformat this file to that layout. Behaviour must not change at all: every number, threshold and string has to come out identical. Mixed styles make diffs noisy and code harder to scan, and they keep an automatic formatter check from passing cleanly.

This file holds small numeric-formatting helpers. `Widen` left-pads with spaces up to a width and copies bytes into a u16string. `FormatFixed` and `FormatGeneral` wrap `std::to_chars` and return an empty string when it fails. `ChooseAxisLabelFormat` picks a width and precision from the top label: {4, 0} at 10 or more, {5, 1} at 1 or more, {6, 2} otherwise. `FormatHoverValue` returns "0" when the magnitude is below 0.00005, general formatting with precision 4 below 10000, and fixed with no decimals above that. `FitFontHeight` steps the height down by 2 while `length * (h / 2) > room`, with a floor of 1. `TruncPixel` maps NaN to 0 and clamps to ±1e9 before truncating. Each of these puts its guarded statement on the same line as the condition.

Nothing is broken. The need is consistency with the layout other files are moving to, where single-statement bodies of `if`, `while` and `for` sit on the next line, indented, still without braces. The related files follow the same convention: one-line function bodies are expanded, long initializer lists are wrapped, and includes are sorted. That points to a mechanical, formatter-driven pass rather than hand edits. I will match that style instead of adding braces, because adding braces would differ from what the other files do and add churn.

The only risk is changing meaning by accident. With brace-less bodies, moving a statement to its own line is harmless as long as nothing extra ends up inside a guard. So I will check that each condition still guards exactly one statement, for example that `h -= 2` is the only statement in the loop and that the push_back stays in the for loop. I also have to keep every literal exactly as it is: the 0.00005 and 10000 thresholds, the ±1000000000 clamp values, and the buffer sizes of 400 and 64.

Since behaviour is unchanged, no new tests are needed. The existing tests for axis labels, hover values, font fitting and pixel truncation should pass unchanged. Running the formatter check over the file afterwards should report no differences.